The service menu and the `calib write` console command each write a channel's calibration coefficients, restart the instrument and record a history row, with the same sequence spelled out in both places. They should share one path, so that writing, restarting and the recorded row cannot drift apart.

Today `ServiceMenu::WriteCoefficients` and `RunCalib` both call `device::WriteCalibrationCoefficients`, report its code, run `device::Restart` even after a failed write (the instrument takes its coefficients only at a restart), and build a `CoefficientsRecord` from the write's failure, or else the restart's result. Each caller carries its own copy of that rule and comment. The callers differ in what they do with the write result before the restart: the menu shows an error message and the console calls `s.Finish`. So the shared helper takes a callback for that. It returns the write code, the restart code and the record, because the menu returns the restart code while the console also finishes on the restart and returns the combined code.

The header needs the declaration and `<functional>` probably already comes in. A test should pin down that the restart happens after a failed write, that the callback runs before the restart, and that the row names the write's error over the restart's.